Reading an entry out of a zip archive today means holding the whole entry in memory, so exporting a large recording takes memory that grows with the input. I want entries readable in order, a piece at a time. Small entries should still arrive in one go. Large ones should arrive in small pieces, without ever needing memory the size of the entry. Entries stored without compression must read back byte for byte too. This matters because the export tool should cope with archives far larger than the memory a single entry would take.

Right now `ZipReader::read` returns a whole `QByteArray`. It reads into a buffer that starts at `kFirstReadBytes` and doubles while the data goes on. Every caller therefore holds the entry whole, and the export path decodes that whole buffer into a vector of nodes. Its memory scales with entry size, which is exactly what I want to stop.

On the reader side, I plan to split `read` into a stat step, a one-call inflate for deflated entries (libdeflate), and a streamed fallback. I also plan a `readPieces` that hands the entry to a sink. If `readsWhole` says the entry and its compressed bytes fit within `kWholeReadBytes`, it does a normal `read` and calls the sink once. Otherwise it loops `zip_fread` into a `kStreamPieceBytes` buffer. The loop stops at the end of the data, where libzip checks the CRC, or at the first byte beyond the recorded size. I considered simply shrinking the doubling buffer, but the caller would still get the whole entry at the end, so streaming to a callback is the real fix.

This file is the test side, and it has to pin two things.

The first is about stored entries. The fast inflate path keys on the compression method, so an entry written with `ZIP_CM_STORE` must still come back intact, probably through the streamed fallback. The existing `ArchiveOf` helper probably writes deflated entries, so I'll add a small helper that uses libzip directly. It creates a single `e.000` entry with compression forced to store, and asserts each libzip call except `zip_source_buffer`. That is why `zip.h` gets included. The test writes 300000 bytes of noise stored and expects `read(0)` to return them unchanged.

The second test drives `readPieces` with two sizes. One is 100000 bytes, below the whole-read threshold, so it must come as exactly one piece. The other is `kWholeReadBytes + 5 * kStreamPieceBytes + 3`: past the threshold and not a multiple of the piece size, so the trailing partial piece is exercised. The data is a deterministic pattern rather than noise, so it compresses and the archive stays small. The sink checks bounds and does a `memcmp` against the expected offset (hence `cstring`). It also counts the bytes and the pieces. The final count must equal the size, and a large entry must arrive in more than 40 pieces.

To prove memory doesn't follow entry size, the read runs under an `AddressSpaceLimit`: 256 MiB for the small case, 32 MiB for the large one, which is less than the entry itself. The limit sits in its own scope, so the gtest expectations run after it is lifted.

Size mismatches and CRC failures in the streamed loop still deserve their own cases. The existing helper that rewrites the recorded uncompressed size probably lets me add those later.